Replies from the registrar API can be arbitrarily large, and a page fetch has no overall time limit. A huge or endless reply is downloaded in full before anything looks at it. The fetch needs a size cap and an overall time limit. An oversized reply should be reported as an error with its URL, and the caller should be told that size was the reason, so a bad reply is refused rather than retried.

Today GetWebPage fills an HttpGet request with the user agent, the connect and stall waits, the open timeout, shared cookies and the handle slot. It passes no overall deadline and no byte ceiling, even though the waits structure already carries a whole-request limit. On failure LogFailure only knows the result. It reports a connect timeout or names the step that failed. I plan to forward waits.whole as total_limit and request->max_body_bytes as max_body_bytes. HttpGet probably stops once either limit is exceeded and sets too_large when it stops for size.

I copy result.too_large onto the request so that a caller like FetchJson can tell an oversized reply from an ordinary network failure. It throws MalformedReply instead of returning false. LogFailure then needs the request for the limit and the URL, and it reports the size case with Log::Error before the generic step message. The size case sits after the open timeout check, which stays as it is. A test should check that an oversized body fails with too_large set and the error logged. It should also check that a normal fetch leaves too_large false. What HttpGet does when max_body_bytes is zero still needs a look, since callers that never set it would break if zero meant no body at all.